Several places in the conversion core each work out for themselves which file an opened libav input came from, by reading the "file:" address. They also each work out whether the MOV/MP4 reader is the one reading it. The same rule should live in one place, so that these callers cannot drift apart. SoundTrack::chosen is one of those callers.

SoundTrack::chosen needs a second opening of the same file so it can look at the preferred track's packets without moving `input`. Today it reads `input.url`, checks that it begins with "file:", strips the first five characters and passes the rest as a path to LibavRuntime::openLocalInput. If the input has no such address, it returns `preferred` unchanged. AVTranscodePump does the same "file:" stripping to get a file name for its errors. isIndexedWholeMovie and PacketReader each test the reader name, and they test it differently: one looks for "mp4" anywhere in the name, the other checks for a "mov," prefix.

I'm moving the address rule into LibavRuntime::openedFile, next to openLocalInput, since that function is what produces the address. It returns an optional path, and chosen keeps its early return when the optional is empty. I could keep the string checks inline, but openLocalInput owns the form of that address, so this is the sturdier home. The reader-name checks become readsAsMovie in the same way. A test should pin down two things: that chosen still falls back to `preferred` for an input without a file: address, and that it reopens the correct path when the address is a file path.